satemu has no way to report its version: `--version` is rejected as an unknown option, so scripts cannot tell which build they are driving. `--fault-only` accepts any name, so a misspelled function silently turns the fault into a no-op and a test appears to pass for the wrong reason. Stray positional words get confusing errors: one word is treated as the value of the option before it, then reported as an "unknown option". Wanted: `--version` prints the version and exits, an unknown `--fault-only` name is refused with a helpful message, and option handling follows the usual GNU conventions.

Today ParseOptions walks the argument vector by hand. It splits `--name=value` itself, treats `--help`/`-h`, `--kit`, `--verbose` and `-v` as flags, and for every other word calls take_value, which consumes the next argument. The consequences are awkward. A stray word such as `foo bar` swallows `bar` as its value and is then reported as "unknown option foo". A lone stray word at the end is reported as "unknown argument". `--kit=x` quietly ignores the `=x`. `--fault-only` stores whatever string it receives. There is no version path at all, and the Parsed enum only knows kRun, kHelp and kError.

Adding `--version` to the hand-written loop would be one more special case in a parser that already reinvents getopt_long with its quirks. So I'll switch to getopt_long with a long-option table. Each long-only option gets an enum value from 256 up, so it cannot collide with the short letters `h` and `v`. With a leading `:` in the optstring, a missing argument comes back as `:` and an unknown option as `?`, and `opterr = 0` keeps getopt from printing its own messages. Errors still go through `message` as before. Setting `optind = 0` forces a full reinitialisation, so the function can be called more than once, which matters for tests. getopt_long wants mutable `char*`, so I copy the arguments into a vector of strings with a leading "satemu" as argv[0] and point into those copies.

Error text needs the word the user typed. I remember optind before each call (treating 0 as 1) and read that slot back. For a missing value I cut it at the first `=`, which keeps the "--port needs a value" form. Anything left over after the loop is reported as "unexpected argument" with the first remaining word. GNU getopt permutes non-options to the end, so that check catches stray words wherever they appeared. `--kit=x` now becomes an error rather than being silently accepted. Unambiguous prefixes like `--verb` will now be accepted, which I think is fine.

Validation of `--fault-only` needs the set of function names the device actually dispatches. The command table is built in the device's constructor, so I'll add a helper in the device code that builds the same table once and answers membership, and have the constructor reuse the same builder. ValidActivationCode is used here for `--emergency`. It currently lives in the device file, and it probably belongs in the shared text helpers now; its declaration needs a look. I'll also check the serial before storing it, so nothing is stored from a rejected value.

Other pieces follow. Parsed gains kVersion. The header exports a version string built from KOVRAD_VERSION, and the build has to define that macro, which still needs a look. main gets a kVersion case that prints the string to stdout and returns success, like help. The usage text gains `--help`/`--version` on its synopsis line and a line of explanation.

Tests should cover these cases: `--version` and `--help` return their own results even after other valid options; `--fault-only Nonexistent --fault silent` is refused with a message naming the bad value; a valid name such as ConsultarSAT is accepted; `--port` with no value yields "--port needs a value"; a trailing or interleaved positional word yields "unexpected argument"; an unknown long option yields "unknown option". Calling ParseOptions twice in one process must also give the same result both times, which checks the optind reset.